The Elo preview file is written straight over the old one. If the disk fills or the program is killed partway through, the arbiter is left with a truncated preview where a complete one was before. A failed write should leave the previous preview intact.

WriteEloPreview currently opens EloPreviewPath() with fopen in "wb" mode. That truncates the existing preview before a single byte of the new one exists. It then prints the header and one row per player. At the end it checks ferror and fclose. That check reports the failure, but by then the old file is already gone. The cause is the truncate-in-place open.

The project already has AtomicFileWriter in tournament/files/atomic_file.h. It writes to a temporary file beside the target and puts it in place only on commit(), so I'll use that. I'll take its stream(), keep the nullptr check so the function still returns false when the file can't be created, and leave every fprintf as it is so the output format stays unchanged. At the end, commit() replaces the ferror/fclose pair. I expect it to report write and close errors itself, but that needs a check. The preview is a single file, so CommitTogether isn't needed.

A test should cover two cases. A simulated failed write must leave the old preview byte-for-byte unchanged. A successful run must produce the same CRLF content as before.